The program loads the D2XX library by name, but it gives no sign of which file the loader actually picked up. That file could be the real driver, a simulator, or a stray copy. It should report the file it took as a full path, and say when the file was found through an empty or relative LD_LIBRARY_PATH entry. The report must never block the program or end it.

Right now LoadD2xxBinding calls m_d2xxModule.Load(kD2xxLibraryName) and then goes on to resolve the entry names. The launchers log which library they meant to use, but nothing logs which one dlopen actually loaded. That is the fact that separates a real driver from a simulator. So SharedLibrary needs to record the path at load time. I take it from dlinfo's link map right away, while the current folder is still the one the loader used. If l_name is not absolute, the file came through an empty or relative search entry. In that case I flag it and expand the name with realpath.

For the output I use a notice writer instead of plain stderr, because stderr may be a pipe nobody reads. The writer polls with a zero timeout and drops lines that, with their newline, are longer than PIPE_BUF. It also blocks SIGPIPE around the write and clears a pending SIGPIPE if the write fails with EPIPE. The line is written before any connection is made. If the path comes back empty, I fall back to the library name. A test should check the relative-entry flag and check that a full or unread pipe does not stall the load.